The storyboard text test suite carries one large catch-all test that asserts a wide spread of the reader's behaviour at once. It covers section and key parsing, comment stripping, CRLF handling, exact line numbers, action frame splitting, non-numeric action headers, bare keys without an equals sign, and Windows-1252 to UTF-8 conversion. That test no longer matches where the reader's contract is being pinned down, and it should go. The refusal test for input that is not a storyboard must stay exactly as it is.

Today the catch-all test, ReadsSectionsKeysAndFramesAsEnginesDo, feeds one hand-built storyboard through read_storyboard_text and checks many things against the result. It expects five sections and one loose key. It expects the key lookup to ignore case, with find_key returning "intro.sff" for "spr" on line 3. The trailing semicolon comment must be stripped, and "1 , 2" must be kept with its inner spaces. A line with no equals sign must give a key with has_value false. "[Begin Action 7]" must give action 7 and two frames, the first being the values 0, 1, 10, -3, 15 on line 11. "Loopstart" must become a key inside the action. "[Begin action x]" must not be treated as an action. The byte 0xFA must come out as the UTF-8 pair for ú.

One test that hard-codes this many details, including absolute line numbers and section indices, is fragile. Changing any one of these behaviours breaks the whole test. A failure also says little about which rule actually changed. The reader or its result types are probably being reworked in other files, and this test is tied to the current shapes: frames[].values as a range of string_view, StoryboardSection::action as an optional-like, and the keys vector. Coverage for these rules probably belongs in more focused tests elsewhere, or is being rewritten there. That needs a check across the project so nothing is silently lost.

I am removing the test outright rather than patching its expectations one by one. Patching it would keep the same brittle shape, with every assertion chained to one input. RefusesWhatIsNotAStoryboard stays untouched, because its loop over inputs that are not storyboards is independent and still states the rejection contract. I also need to check whether helpers or includes in this file become unused once the test is gone. The std::vector and string_view comparisons are the ones to look at.

Whatever replaces the test should still pin down these things:
- case-insensitive section and key lookup
- comment stripping after values
- CRLF tolerance
- keys without a value
- numeric action headers versus non-numeric ones
- frame splitting with whitespace trimmed
- 1-based line numbers
- Windows-1252 decoding

Each of these should be asserted on its own, so a failure points at one rule.